A second start of the window today ends silently with status 1. The crew gets no word and the running window stays hidden behind others. A second start should say which fieldbook is already running and where its logs go, both on screen and on stderr for a menu launch's journal, and it should bring the running window to the front. The boxes shown before the window should carry the program's name, not its full path, and appear at the field scale. Settings-file trouble should first be described in plain words, with the technical detail available on request. A logout or service stop must not wait for a tap.

Right now RunWindow installs a config message hook before reading the settings. The hook shows a QMessageBox::warning titled with QApplication::applicationFilePath(), so the crew sees a long path as the title. The geoid refusal and the geoid warning reuse that same programPath as their title. After that, CSingleInstance::Acquire() either succeeds or the function returns 1 with nothing shown. The signal pipe has one meaning: the notifier drains whatever arrived and calls frame.close(). At the end, the frame is shown at whatever size the constructor gave it.

For titles, I'll make programPath the kAppTitle string so every early box is named after the program. The settings hook becomes a full QMessageBox with its own title. If GetConfig().IllegalLineText() has a plain description, that description becomes the main text, followed by ConfigFilePath(), and the raw token/line message goes into the detailed text. If there is no plain text, the raw message stays the main text. Touch sizing also has to apply to these boxes. So right after the config read I call SetProgramFieldScale from m_bFullResolution, and each box I build goes through FitForTouch. The main frame's constructor only turns the scale on when it isn't already set, and it records ownership of it. Setting the scale early here should therefore fit with that.

For the second start, CSingleInstance needs to know who holds the lock. Acquire takes a face name ("window"), and Holder() reports the face and pid. SecondInstanceText builds the sentence from that holder and GetDocumentsFolder(). I'll print the sentence to stderr with a "fieldbook:" prefix and also show it in a box, so both a terminal and a desktop launch see it. The new box gets an object name so it can be found. To raise the first window I'll send SIGUSR1 to the holder's pid. I do that only when the holder's face is "window" and the pid is positive. A holder running some other face has no window to raise, and a pid of zero or less would signal a process group or every process, not one process.

SIGUSR1 terminates a process by default, so timing matters. The first instance could receive the request after it has taken the lock but before its handler exists. To cover that, I set SIGUSR1 to SIG_IGN before calling Acquire. Only once the notifier is in place do I install OnRaiseSignal, which writes a distinct byte, kRaiseByte, into the same self-pipe the stop handler uses. A raise request that arrives during that early gap is simply lost, which is acceptable because the window isn't up yet.

The notifier then has to tell the bytes apart. It reads in chunks and marks raise for each raise byte and stop for any other byte. That assumes OnStopSignal's byte differs from 2, which I need to confirm. If both kinds arrive in one read, the frame raises first and then closes. Raising calls frame.BringToFront(). Stopping calls frame.CloseWithoutAsking() instead of close(), because the frame probably asks before exiting now, and a SIGTERM from a logout cannot answer that question. I also call frame.RestoreWindowState() just before show().

Tests should pin down several things. A failed Acquire should produce the holder sentence on stderr and in the box named secondInstanceBox. SIGUSR1 should be sent only to a "window" holder with a positive pid. A raise byte should bring the frame forward without closing it. A mixed drain should do both. A settings error with plain text should put the raw message under details.